The main window's painted controls (start, tap, the tempo and volume sliders, and the menu, preset, meter, subbeats, minimise and close buttons) have accessible names but cannot be reached with Tab or pressed with the keyboard. Keyboard-only users need Tab to visit them in a sensible order and Enter to press one. The window's existing keys, including Enter to tap, must keep working.

Today MakeControlsAccessible only gives each PressLabel an accessible name and role. The labels take no focus, so Tab cannot reach them. The only way to press one without a mouse is through the accessibility action. I am making each accessible button and slider a Tab stop: Enter presses a focused button, and every other key is passed on to the window, so Space still starts and stops and the arrow keys still move the sliders. Qt's default tab order follows creation order, which probably has nothing to do with how people use the window. So I set it explicitly with setTabOrder over an array: Image5, imgBtnTap, imgShaft, imgShaftVol, then the menu, preset, meter, subbeats, minimise and close buttons.

One edge case matters. If a control held the focus at startup, Enter would press it instead of tapping. So I call setFocus() on the window itself, and no control has focus until the first Tab. A test should check four things. Focus starts on the window. Tab lands on Image5, and Enter there starts playback. The next Tab lands on imgBtnTap, and Space there stops playback. The next Tab lands on imgShaft, where Right raises the BPM by 1 and Enter still taps.